The chapter navigator and the practice session still talk to each other through the global store::shared() values. The question list's SQL and parameters, the current chapter heading, the subject number and whether the navigator is shown all live there. Because of this, tests have to seed or reset that global state by hand. A stale value from an earlier test or run can also leak into the next one. The wanted outcome is that the navigator itself owns the practice list it builds and the heading of its current chapter, and that callers can ask it for them. Tests of the navigator should then no longer need to touch the global store.

At present, startPractice on ChapterNavigator writes the chosen list into store::shared().QuestionListSql and QuestionListParams. Changing chapter writes store::shared().CurrentChapter. The navigator tests check those globals directly. One test even seeds QuestionListSql with "untouched" so it can prove that a part row such as code "10" leaves it alone. The due-review test clears QuestionListSql up front for the same reason. All of that is bookkeeping forced on the tests by the shared state, and not behaviour of the navigator.

I want the navigator to keep the list it produced and the current heading as members. Callers then read navigator.practiceList() for the sql and params, and navigator.currentHeading() for the label. I prefer this to simply resetting the globals more carefully. The practice session can take the list as an argument instead, through LoadQuestionList(query). That removes the hidden handoff altogether, and the session tests and the window test drop their writes to the globals in the same way. Heading lookup probably moves into the syllabus store, so the navigator and the bank tests can share it rather than relying on Cn1DS_kmmcDataChange setting a global.

The edge cases matter. For a subject or part, startPractice returns NeedChapter and must not produce a list. With an owned member, that means practiceList().sql stays empty, which is a cleaner assertion than comparing against a sentinel string. For a four-character row like "1001", the chapter is practised as a whole, as before. After refresh(), current() must come back to the remembered chapter. currentHeading() must then show "第一节", so refresh has to restore the heading together with the index.

In this same file, the due-review fixture inserts into tab_review using the columns qid, due, ivl, ease, reps, lapses and lastday. It needs to switch to qid, due, stab, diff and lastday, which probably follows a schema change in another file that I still need to check. The values keep the same due dates, and Q5 is still voided via F1. That way, the expectation about most-overdue-first ordering and the exclusion of voided and never-answered questions stays meaningful.

The tests should pin down the following. The Review list's last parameter is the chapter code "100101". A part produces no list. The remembered chapter stays "10" after a refused start. The heading follows the restored chapter after refresh. Elsewhere, the window test can check navigator visibility instead of a NavigatorShown flag.